Reading YAML costs too much per event: every event a reader consumes passes through several out-of-line calls across the cursor, the loader and the parser, even on the common streamed key/value path. That hot path should cost close to nothing per event, and the loader's behaviour must stay exactly as it is.

Today Cursor::peek, advance, next and texts_are_stored are defined out of line and forward to the loader, whose peek and advance are also out of line in the loader's source. A reader peeks at an event several times before moving past it, so every event pays for a chain of calls even when has_ahead_ already holds the answer. I'll put the cheap cases in the header. The inline peek returns ahead_ when has_ahead_ is set, or, for a stream with no stored document, when the parser's fast path hands back a scalar. Everything else goes to the existing out-of-line body, renamed peek_further. advance is a few branches, so it moves into the header whole, and the cursor's steps move with it.

One edge case: ahead_ is only used when no document is stored. The inline check relies on has_ahead_ never being set while stored_ is true, and the comment on ahead_ should say so. The parser also needs an inline next_scalar that returns false for every other event, which next() gives, and it must still set saw_node_. Tests should pin down that streamed and stored documents, aliases and replays give the same events and errors as before.